A fade-in done as "set volume to 0, then slide up" does not work when the two calls come before the mixer runs. The slide starts from the old level, often full volume, instead of silence. A slide should start from the value the caller last set or saw.

Each attribute has a single-slot box, attrBox, that the API thread stores into and the processing thread fetches from in advanceAttributes. A set stores a non-slide request. A following slide stores a new request into the same box and replaces it. The processing thread then never sees the set, and it starts the slide from s.cur, its own last value. After a set to 0, that means the slide runs down from the full level it had been playing at. The box is last-writer-wins on purpose, so I won't queue requests. Instead the slide request carries its starting value. OA_ChannelSlideAttribute takes it from published[a], which the set already updates at once. OA_ChannelSetAttribute fills the new field with its own value.

On fetch, a slide puts both s.cur and s.start to req.from. A slide that follows another slide then starts from the published level. That is probably close to what is being heard, as long as published is kept current during slides, which I still need to check. The test covers three things: set 0 followed at once by a slide to 0.8 gives near silence in the first block; halfway through that slide the volume reads about 0.4; and a new slide to 0 over 400 ms, started from that point, reads about 0.2 halfway.